The unit build-progress popup is declared as a public screen class whose only purpose is to override Refresh. Every file that includes the shared screen declarations then sees a type it never uses, and any change to that class forces a wider rebuild. This popup should become a private implementation detail of its own source file, reachable only through a factory that returns a generic Screen. Its behaviour must not change. The refit-choice, chemical, base-sheet and move-to panels are getting the same treatment.

Right now UnitProgressPanel::Refresh is an out-of-line member of a class declared somewhere else. It returns early when there is no currentForm. It takes g_simulationLock and looks up the unit by id only when id > 0, then looks up the class record. It returns if there is no class. Otherwise it gets a BuildProgress from UnitBuildProgress, fills the PROGBAR slide bar with total and elapsed, and writes FormatDuration(buildWork) into TURNS. None of that needs outside visibility. My plan is to move the class into an anonymous namespace in this file and give it a constructor that passes the form name "POPUP_MILITARY3B" to Screen. I will keep the Refresh body exactly as it is and expose only MakeUnitProgressPanel, which returns a std::unique_ptr<Screen>. I am choosing a factory over a forward declaration in the header because callers only ever call virtual Screen methods, and the sibling panels are moving to the same pattern, with callers switching from s.x to s.x.get() or s.x->.

There is more to change outside this file. I need to delete the old class declaration from the shared header and declare the factory there. Wherever the old form name was passed, it probably has to go. The screens aggregate member has to become a unique_ptr built with the factory, and every call site that took its address or called it directly has to use get() or ->. I still need to check whether anything reaches UnitProgressPanel by its concrete type. A test should confirm that the popup still opens on POPUP_MILITARY3B and fills PROGBAR and TURNS. It should also confirm that an id of zero or a missing class leaves the form untouched.